The evaluation can judge only one enrolment scheme per capture: each person gets a single enrolment group, built from a share of their photographs. I want to compare schemes, such as a fixed number of enrolment photographs or the enrolment photographs split into several groups, on the same captured trial samples. Today that means running the whole capture again for each scheme, which is slow, and differences between captures blur the comparison. Enrolment should be redone on the already captured people under a given scheme, with the trial samples left untouched and the results reproducible from the seed.

Today `capturePerson` captures every photograph and marks the first `enrolmentCount(own.size())` of them as enrolment photographs as it goes. It stores one group in `person.group`, built by `enrolmentGroup`. That function picks its own sources: the enrolment photographs with a detected face. `enrolmentCount` reads `minPhotos`, `enrolShare` and `maxEnrolPhotos` from the member `options`, so the scheme is fixed when the capture object is made. `EvalPerson::owner()` tests whether that single group is non-empty.

The need is to vary the enrolment scheme without recapturing. Capturing (detection and sample cutting for every photo) is the expensive part. Choosing which photos are enrolment photos and building the groups from them is cheap by comparison. So I will pull the enrolment step out into `enrolPerson`, which takes the scheme as a parameter. `capturePerson` calls it with `options`, and a new public `reenrol` calls it for every person with another scheme. `enrolPerson` recomputes the enrolment flags on the existing photos, gathers the detected enrolment photos, and passes explicit source indices to `enrolmentGroup`. It cuts them into `scheme.enrolGroups` consecutive parts, and each non-empty part becomes one group. `enrolmentCount` becomes static and scheme-based. When `enrolPhotos` is positive it is a fixed count, granted only if the person has at least twice that many photos, else zero. Otherwise the old share rule applies, reading from the scheme.

`reenrol` runs sequentially on the first camera under `SequentialOpenCv`, with its own progress bar. It regroups the photos with `byPerson` and relies on the people being in that same order, hence the requirement that `people = capture(photos)`. I could have kept separate capture objects per scheme, but that loses the shared trial samples. Building groups inside `enrolmentGroup` with a scheme argument would also work, but the split into parts belongs above it. Passing sources keeps that function to one job: taking given photos in rounds, first as found and later at moved placements. The moves still come from `randomFor(seed, index, 2)`, now with the scheme's seed. So with one group and the share rule, capture probably builds the same group as before, since the sources and the random stream match.

Edge cases. An `enrolGroups` of zero or below counts as one part. More parts than sources yields empty slices, which I skip, so a person may end up with fewer groups than asked. A fixed `enrolPhotos` larger than half a person's photos leaves them with no enrolment photos, no groups, and therefore not an owner. Photos beyond the enrolment count, including any that were enrolment photos under the previous scheme, get their flag cleared and become trials again. Because `enrolPerson` rewrites every flag and clears `groups` first, reenrolling twice does not accumulate state.

Other pieces follow. `EvalPerson::group` becomes `groups`, a vector of groups, and `owner()` tests that instead. The header declares the new signatures. The scorer needs a way to enrol several groups at once, and the session gains an enrolment-axis run that reenrols and tabulates. Every other reader of `person.group` still needs a look and probably has to move to `groups`.

A test should pin down a few things. Reenrolling with the capture's own options reproduces the groups that capture built. A fixed `enrolPhotos` marks exactly that many photos, or none when there are fewer than twice as many. Splitting into k groups partitions the detected enrolment photos consecutively, with empty parts dropped. Trial samples and their frames are identical before and after reenrolment.